The ByteBuffer tests have a separate case that only checks self-assignment, although the moves-and-release case already builds a buffer and follows its pointer. Self-assignment coverage should stay, but without a separate case for it, so the suite stays lean and easy to read.

Today SelfAssignmentKeepsTheContent builds its own ByteBuffer from "same", copy- and move-assigns it to itself through an alias, and checks that data() is unchanged and toString() is still "same". MovesAndReleaseTransferThePointer already holds b3 with a known data pointer right before it calls release(). So the self-assignment steps fit there, just before release. I am removing or merging other overlapping tests in the same pass, probably with the same aim.

I put the alias copy-assignment and move-assignment right after the existing b3 pointer checks, then check that b3.data() still equals bytes. The separate toString() check is not needed. Release then returns the raw array, and the test already compares its first 7 bytes to "payload", so the content is still verified after self-assignment. The order matters: both self-assignments must come before release, or they would only test a null buffer.